When the main window cannot be opened, for example because there is no desktop, the program ignores the failure. It builds menus and gadgets on a window that does not exist, then waits for events forever, unseen. It should give up cleanly instead, with a nonzero exit code.

Right now MainWindowOpen calls WindowOpen and discards its result. It then goes straight on to create the menu against WindowHandle(MainWindow), add the gadgets, and set focus. AppMain then enters the EventWait/Dispatch loop, which only ends when quitRequested becomes 1. With no window, nothing can ever set that, so the process hangs invisibly. The simplest fix is to treat a zero from WindowOpen as failure. MainWindowOpen returns false at once, before building anything, and true after the focus is set. The header comment needs to state this.

In AppMain, I run the loop only when MainWindowOpen succeeds. Otherwise I set exitCode to 1, and RuntimeShutdown and the text cleanup still run on both paths. The exitCode comment in AppState, which says "always 0", has to be corrected. A test should check that a failed open builds no menu, skips the loop, and exits with 1, and that a normal run still exits with 0.